The app bar's icon-only buttons (profile, refresh, notifications and back) tell a screen reader nothing useful. VoiceOver, TalkBack or Orca users hear just "button" for the profile and back controls. The same is true in the bar variant that has no logo. Refresh and notifications carry a tooltip, but that is not a reliable accessible name. Each of these buttons should announce a clear Persian name that says what it does. This should hold in both app bar variants, so people who rely on assistive technology can get around the app's main navigation.

Today every bar button comes from the file-local helper iconButton. It takes an icon name, an object name and a parent, then builds a QToolButton that shows only an icon in a shown and faded white state. Nothing gives the button text or an accessible name. Refresh and notifications get a tooltip right after creation, from RefreshTooltip and NotificationsTooltip. Profile and back get nothing at all. That is true in AppBarWidget and again in AppBarWidgetWithOutIcon. Qt's accessibility layer falls back to the button's text, which is empty here. A screen reader is left with an unnamed push button. A test that walks every visible interactive widget and asks QAccessible for a name would flag all four.

I want the name to be required wherever an icon button is made, not set afterwards. So I'll add a name parameter to iconButton and call setAccessibleName inside it. I could sprinkle setAccessibleName calls after each construction, as the tooltip calls already are. But then a future icon button could be added with nothing, and the mistake would look identical to today's. A required argument makes forgetting a compile error. I'm keeping the setToolTip calls on refresh and notifications. Sighted mouse users still want the hover hint, and the tooltip and the accessible name happen to be the same string.

For the strings themselves, refresh and notifications reuse RefreshTooltip and NotificationsTooltip. Profile and back need new text, so I'll add ProfileName ("حساب کاربری") and BackName ("بازگشت") as static inline QStrings beside the tooltip constants in the AppBarWidget header. AppBarWidgetWithOutIcon reads them as AppBarWidget::ProfileName and AppBarWidget::BackName. Both bars then announce the same words for the same controls.

There are a few edge cases. In AppBarWidgetWithOutIcon the profile and back buttons can be disabled when their callback is empty. A disabled button should still carry its name, and setting it at construction covers that. The unread badge is a QLabel child of the profile button. It stays a child, and the button's name does not include the count. That seems fine for now, though the count might be worth adding to the name later. The objectName arguments are unchanged, so existing tests that look up appBarProfile, appBarRefresh and so on still find the buttons. I should probably check whether anything else in this file calls iconButton. Every caller has to be updated or the build breaks, and that is the point.

Other screens have the same gap, so I'm also naming combo boxes and their buddy labels, per-file remove buttons, and record-card edit, delete and view buttons. I'm also adding an accessibility test. That test should show each screen, the app bar included, and check two things. Every visible interactive widget must have a non-empty accessible name. A combo box counts as named when it has a label relation. Specifically, the app bar's four icon buttons should report names equal to the constants. That pins down that refresh and notifications reuse their tooltip strings, and that profile and back carry the new names in both bar variants.